Test fixtures that build code-page-1251 vocabulary files keep their own copies of the same byte-building loop, joining lines with CR LF. Encoding a table like this should be written once and shared by every test that needs it. That keeps the file format consistent across tests and makes later edits one change instead of several.

This fixture builds the English-Russian table by hand. It loops over the QStringList, converts each line with textToCp1251, appends "\r\n", and passes the result to drive.writeProgramFile as "vocE-R". Another test file already has an inline vocBytes helper in namespace quill::test that does exactly this. The two copies could drift apart, for example in the line ending or the encoding. I'm moving that helper into its own shared test header, VocBytes.h. The other file then includes it in place of its local definition, and this fixture calls vocBytes(lines) in place of its loop.

Once the loop is gone, this file no longer calls textToCp1251 itself. The Codepage1251.h include can therefore go, and VocBytes.h pulls in whatever it needs. The bytes written stay the same as before, so the existing assertion that LoadVocFile on "\\vocE-R" succeeds is the check. No new test is needed. I still need to check that no other test keeps a private copy of this loop.